After a transmission to a switch, the record of what that switch last held does not follow the window's way-back flow. Whether the operator keeps what was sent or goes back, the record of the switch should match what it actually holds. If the switch changed meanwhile, so that going back is refused, the record should keep what was sent.

The keepOrGoBack test covers each outcome of the keep-or-go-back prompt. It currently checks only the window's currentConfig and, when the switch changed meanwhile, that the emulator still holds `other` and that the refusal text appears. Nothing checks the per-switch last-known record that the window will now write after each successful exchange. That record needs checking: going back sends a restore point of the same switch and takes none of its own, and a refused go-back must not count as a write.

So after the existing currentConfig check, I recall LastKnown for emulator.devicePath() with 4 channels. I require that something is there. I then compare it through encodeOvs against `previous` when we go back and the switch was left alone, and against `sent` otherwise. The case where the switch changed meanwhile still expects `sent`, because the window has not written anything since then. To use the recall API, the test needs the link/lastknown.h include.